Every frame presented during play redraws the status line and presents its area again, even when its text has not changed and nothing was drawn over it. That is wasted drawing and presenting on each frame. The line should be redrawn only when its text changes or the frame covers it.

Today, on the fast path of presentFrame, history.statusLine is always added to the stale areas and drawStatusLine runs on the back buffer every time. The status line also shares kTopStrip with the play surface, and that whole strip is restored whenever anything drawn touches it. Redrawing the line would be needed anyway, so keeping the old line is not possible whenever anything drawn touches the strip. I will restore only the drawn parts that fall inside the strip, which lets the line survive.

GameScreen needs a way to read the line's text without drawing it, plus the last text kept in PresentHistory, so App's drawStatusLine has to split out a text getter. The line stands only when lastFlip still matches Flips(), a text callback exists, the text is unchanged, and nothing in play->changed touches the old line area. When the line stands, history.statusLine and history.statusText keep their previous values. A test, probably driven through new event seams on App, should check three things. The line is not redrawn when its text stays the same. It is redrawn when the text changes. It is also redrawn when the piece is drawn across its area.